Running a batch against a database gives no feedback while it runs. It cannot be stopped once started, and server messages such as PRINT or NOTICE are thrown away, along with affected-row counts. Users want long queries to stay responsive and be cancellable, and they want to see what the server reports.

Today the backend interface offers only Execute(batch, timeoutSeconds). That call blocks until the server finishes and reports nothing but errors. The PostgreSQL backend installs a notice processor that discards NOTICE lines. Nothing lets a caller interrupt a batch or learn how many rows it changed. I want to widen Execute with a small Hooks struct instead of adding more parameters or separate setters. It carries an optional idle callback, meant to run about ten times a second where the client library allows the wait to be split, and an optional ServerMessages sink. Both default to null, so callers that need neither stay simple.

I also need a Cancel() that can be called from another thread. It must never overlap destruction. For ODBC that probably means guarding the running statement handle with a mutex. For PostgreSQL it means a PGcancel object. I'm adding InTransaction() as an optional with a nullopt default, so backends that cannot tell don't have to override it. Every backend and every caller of Execute has to be updated. Tests should pin down that a row count of zero is not reported where a backend cannot tell it apart, and that messages stop collecting after the batch ends.